Printing through the print dialog to a PDF file writes wherever the dialog points, even over a file that belongs to the open books, such as a transfer-slip data file under the books folder. One mistyped or mis-clicked file name can silently destroy accounting data. The dialog's print should refuse to write into any file of the open books. It should leave that file exactly as it was and tell the user which file of the books the chosen path names, so they can pick another location.

Today PrintThroughDialog asks the environment to choose a printer, keeps the saved paper and hands the QPrinter straight to PrintOnPrinter. Nothing checks the output file name. When the dialog is set to PDF output and the path lands inside Grobal::gBasicPath on an existing books file, the slips or ledger data are overwritten by the PDF. The fix belongs right after the printer is opened and before any page is laid out. If the printer's output format is PDF and its file name is not empty, I encode the name, ask BooksFileAt whether it names a file of the books, and if it does, show the WriteFailureMessage for Cause::BooksFile with the books-relative name and return an empty outcome. Native printers are never refused by this check. Using the same message builder as the other write failures keeps the wording consistent with the period window's file saving.

This check sits next to the queue check in one place that decides whether output is accepted, so the dialog path gets either refusal before anything is sent.

The test in the print menu suite has to pin down three things. I build a real books folder holding 振替伝票データ/2014/振伝2014:05 with known bytes and set gBasicPath to it, then point the dialog's PDF path at that file. The outcome must show zero pages, and the only message must be the BooksFile failure naming that relative path. The file must still read back "slips". Because gBasicPath is global, I clear it right after printing so later tests are not affected.